Several audio tests lock in incidental behaviour rather than the intended contract: a sound's playback continuing after its handle is destroyed, and how channels are reaped afterwards. Similar tests cover music restart, cursor truncation, dead-channel cleanup and OGG refill details. These details should stay free to change, so the suite should stop asserting them.

StartedPlaybackOutlivesItsHandle builds a SoundChannel in an inner scope, calls play, and lets the handle go. It then expects the mixer to report channel 0 as playing, mixes two buffers, calls update on pKiv->pAudio, and expects the mixer's child count to be zero because "2000 frames end within two buffers". That ties the test to a fixed channel id, the buffer size, the sample length and the point at which update reaps finished channels. None of that is the contract I care about. I could loosen the assertions instead, but the test still only checks this lifetime, so I will delete it outright rather than keep a weaker copy.

The same applies to the music-stream restart test, MixerTest's fractional-cursor and stopSource tests, the OGG refill/rewind test, and the stream maxPlaybacks death case, so those go as well. The neighbouring tests, including HandleMadeAtTheLimitDropsTheOldestChannelAtOnce and PanFromScreenXFollowsTheViewWidth, remain. I should check that helpers such as mixBuffer and mixer() are still used elsewhere in the file, so that nothing is left unused, and that the suite still builds and passes without them.